When a system log entry cannot be written, for example because the disk is full or the file is briefly locked, that entry is lost for good. The log should keep any entry it failed to write and write it with the next one that succeeds. The amount held back must be bounded so a log that stays unwritable cannot use up memory. Trimming the log should stay all-or-nothing.

At present WriteSystemLog formats the entry, opens path_ ReadWrite, seeks to the end and writes. Any failure (open, seek, or a short write) just returns, so the entry is gone. Once the file grows past kSystemLogLimit, trimIfNeeded keeps the text after the first '\r' in the second half and writes it through QSaveFile. Other writers in the project are moving off hand-written QSaveFile code to a shared helper in core/safe_file.h. I want the log on that helper too, so an append that fails partway is handled by one well-tested routine and not by ad hoc seek-and-write code.

My plan is to keep a pending_ buffer in the log. Each call adds its formatted entry to pending_ only while pending_ is below kSystemLogLimit, which puts the cap on memory. It then appends the whole buffer through appendSafely and clears pending_ only on success. Once the append succeeds I read the size with QFileInfo and trim if needed, and the trim writes through writeFileSafely. One consequence is that entries arriving after the cap is reached are dropped. That is the bound working as intended. pending_ needs a member in the header, guarded by the same mutex_.

Tests should cover these points. A failed write followed by a successful one produces both entries, in order. A persistently failing path does not make pending_ grow past the limit by more than one entry. Trimming still cuts at a '\r' boundary.